The window layout test checks sizes and that text fits, but it leaves nothing to look at. It also does not cover the edit boxes' look or whether they accept input. I want the test to save a picture of the window as it first opens, for both editions, so the logo and layout can be judged by eye. It should also confirm that every edit box is grey and editable. In the logo, the text also sits too close to the label's edges.

The parameterised QtLayout test builds the window and checks the fixed 546×529 size and that minimum equals maximum. It then walks AllTexts() so each control's size hint fits its width and its font height fits its height. Nothing records what the window actually looks like. I'll set the logo look the way each edition would at start, passing !GetParam() with a grey background and white, and grab the widget into a PNG under STB_SCREENSHOT_DIR. The file is named by edition: "with-mode-menu" or "default". The directory may not exist yet, so I create it with std::filesystem::create_directories, which needs the <filesystem> include. STB_SCREENSHOT_DIR is probably a compile definition that the build has to provide, so that needs checking. I expect save() to succeed rather than assert, so a failed write doesn't hide the layout checks.

Next I check the six edit boxes: edFileName, edModelName, edHV, edSV, edType and edStartBlock. Each must exist, must not be read-only, and must have a Base colour of 192,192,192. That matches kEditGrey, which the widget code already defines. A missing control fails with its name. Looking at the window also shows the logo text crowding its label, because FontFor takes only 8 px off the label's width. I'm adding kLogoMargin = 14 and subtracting it on both sides. The shrink loop still stops at kMinLogoPixelSize, so very long text still gets the smallest size.